HEIC, HEIF and AVIF pictures (phone photos, web images) are only read where a Qt image plugin for them happens to be installed, so they are often skipped. The decoder should read them everywhere, with the same look (size, hash) and error reporting as the other formats.

Today QtPictureDecoder relies on QtGui's image readers for everything. Its isPicture accepts PictureKind::Heif only when HeifReadable finds "heic", "heif" or "avif" among QImageReader's supported formats, which depends on an optional plugin. On most systems HEIF files are therefore treated as not pictures. I want to read them through libheif directly. The decoder's header then includes the new HEIF reader header and holds a HeifLibrary member. isPicture accepts any kind except None. In look, a Heif kind is handed to a libheif path, and the Qt device path stays for the common formats. That is better than probing for a plugin that the build cannot promise.

The PictureKind comment changes to say that HEIF is read through libheif. PictureTooLarge can now arrive with an empty detail when the file itself is too large, so ErrorText needs a message for that case. A test should encode a photo to HEIC and AVIF with heif-enc, and skip when heif-enc is missing. It should check that both are pictures, that their size is 1200 x 800, and that their hash is close to the JPEG's. A file cut in half should fail as PictureUndecodable with a detail that is not empty.